The window's tools are each handed loose pieces of the link: the modem menu gets a link control and, separately, a serial port. This holds them to one line. They should each take the single link session they act on, so a window can show a line other than its own, such as a second port.

Today ModemMenu's constructor takes a LinkControl and a SerialPort as two separate references and stores both. The window has to wire them together, and nothing ensures the port belongs to that link. The same pattern runs through LineTools and TransferTools, which take TerminalState and SendWriter pieces. The window is moving to a LinkSession that owns its port, writer and worker, and each tool is to be handed the session it acts on. So ModemMenu takes a LinkSession& and keeps it in link_.

I keep port_ as a cached reference and initialise it from link.Port() in the constructor. That way the existing uses of port_, such as ShowLines and the notifier, need no rewrite. This relies on the session's port living as long as the session, which probably still needs a check in LinkSession. The header now includes link_session.h in place of link_control.h and serial_port.h. A test should build the menu from a session and check that its line readings come from that session's port.